Text tables whose slots embed rolls of other tables multiply their output length at every level. A file of a hundred kilobytes can make a single text roll produce billions of characters, and the roll budget does nothing to stop it. Today that budget only counts dice rolled. Text output should be bounded per command the same way dice are, so that runaway texts are stopped before they exhaust memory. The budget tests should expect and pin down these new costs.

The roll budget charges a unit for every die thrown and throws RollBudgetExceeded once a command has spent too much. A text roll's characters cost nothing. So a table that nests rolls of other tables can grow its result without limit while spending only a few units. I am charging kUnitsPerCharacter units for each character before it is written, through SpendCharacters. That cap scales with what a character really costs, since it is held several times over, and it stops growth at the point where it happens. Capping only the nesting depth would be the other option, but it would not bound breadth. The helper saturates at INT64_MAX so a huge count cannot overflow. The quick-roll sample measurement probably also needs to stop rolling texts, because a sample rolled only to measure width would now spend the command's budget; building it without rolling avoids that.

In this test file two expectations change. In ChainsOfBaseRollsEndBeforeRolling, the text way writes "You find " before the embedded roll hits its chain limit. Those 9 characters are paid for, so it expects 9 times kUnitsPerCharacter instead of 0. In EveryDieRolledCostsAUnit, text cases record the length of RollText's result and expect the dice units plus that length times kUnitsPerCharacter. Non-text cases still check LeastWork, and with no characters written their spend stays at just the dice units. That pins down that every written character is charged exactly once.